Reading or writing a user variable by name is too slow in hot game code. Every access walks the variable list and compares each stored name with the wanted one byte by byte. It also reaches each name through a separately allocated variable, and element reads go through an out-of-line call. Loop conditions that only need to know whether a value rounds above zero also do the full rounding each time. I want these paths to be faster and to behave exactly as they do now. That means exact names with any bytes, including zero and high bytes, and variables kept in creation order. Clear must still empty the list, and loops must run the same number of times.

Today `CVariableList::Find` loops over `variables_`. For each entry it follows the `unique_ptr` into the `CVariable` and calls `SameName`, which checks the length and then compares bytes. `FindMutable` and `SetValue` go through the same path. `CVariable::Get` is defined out of line, so even an in-range element read is a call. In the interpreter, `Users` switches on `variable.user` for every access.

Most of the cost is that each variable we pass over means chasing a pointer and comparing a string. I want the scan to touch one contiguous array of 64-bit keys instead, kept in step with `variables_`. A name of up to seven bytes fits whole into a key, with its length in the top byte. Since the length is at most 7, the top bit stays clear, and equal keys mean equal names. A longer name gets an FNV-1a hash with the top bit forced on, so it never equals a packed key. When hashed keys match, the text is compared as well. A hash map is the obvious alternative, but it would lose creation order, which `Get(i)` depends on. Variable lists are probably small, so a linear scan over packed integers should beat it anyway. Keeping the key inside `CVariable` would bring back the pointer chase. I also add a `Find` and `FindMutable` overload that takes a precomputed key, so compiled code can work the key out once.

There are edge cases to respect. Bytes must go through `unsigned char` so that high bytes do not sign-extend into the length byte. Storing the length keeps "a" and "a" followed by a zero byte apart. `SetValue` must push the key and the variable together, and roll the key back if `variables_.push_back` throws. `Clear` must empty both vectors. I will make `Get` inline and move only the shared zero value behind a static `RealZero`.

For loops I add `RoundsAboveZero`, true for a value greater than 0.5 and below 2^63. It has to agree with `RoundToInteger(value) > 0` everywhere, including at 0.5 itself, the next double above it, and 2^63 and larger, which give `INT64_MIN`. It must also hold for NaN and both infinities. In the interpreter, `Run` will hold an array of list pointers indexed by `UserList`, with null for None. Changing self then has to go through a `SetSelf` that updates the array, and every place that reassigns `run.self` still needs a look.

The tests should compare `RoundsAboveZero` against the rounding result over those boundary values. They should also store a set of names that share seven bytes, differ only in length or only after byte seven, or hold zero and high bytes. Each name must be found with its own value, the keyed overload must return the same variable, and near-miss names must not be found.